The markup class still carries its own file code. Load opens, reads and closes the file by hand. Save builds a temporary file next to the target, writes it with a retry loop, syncs it, renames it into place and cleans up on failure. The credential store and the password key file carry near copies of the same logic. The copies drift in small ways: different buffer sizes, different error codes, different cleanup. I want markup loading and saving to use the platform's common whole-file read and file-replace behaviour, so that every component reports errors and replaces files the same way.

Today CMarkup::Load reads through fopen and fread into a string. If the file won't open, it sets the last error from errno. If ferror reports a read failure, it sets ERROR_INVALID_DATA. Either way it clears the document with SetDoc({}) and returns false. CMarkup::Save writes to path plus ".tmp", opened with the caller's mode and then fchmod'ed to it. It loops over write, retrying on EINTR, then runs fsync and close, then renames the temp file over the target. It unlinks the temp file on any failure and sets the last error from errno. SaveStore in the credential store has almost the same body with a fixed 0600. LoadStore has its own read loop, and the key file loader does its own single read. The project is moving all of these onto one shared pair of helpers, ReadWholeFile and ReplaceFile, so the markup class should follow rather than keep a third copy.

Load becomes a single ReadWholeFile call. On a nonzero return it still clears the document and returns false, and the last error is whatever the helper set. Callers elsewhere compare that error against ERROR_FILE_NOT_FOUND, so the helper probably maps a missing file to that code. Whether a mid-read failure still produces ERROR_INVALID_DATA depends on the helper, and I need to check that. Save collapses to ReplaceFile(path, data, size, mode) == 0. The permission, temp-file and cleanup behaviour now lives there. Once this is done, the errno, stdio, fcntl, stat and unistd includes are no longer needed here.

Tests should cover three cases. Loading a missing path returns false, leaves an empty document and sets the last error to not-found. A Save followed by a Load round-trips the text, replaces an existing file, and gives the file the requested mode. A failed Save leaves no ".tmp" file behind.